Some tests need to launch the test binary as a child program that plays a lyric/beat role, the way end-signal tests already do. Today main only recognises the end-signals child option, so such a child cannot be started. The binary should also run this second child mode when asked, and otherwise run the tests as before.

Right now main calls PrepareTestEnvironment and then checks whether argv[1] equals EndSignalsChildOption. If it does, it hands control to RunEndSignalsChild with the full argument list. Anything else falls through to InitGoogleTest and RUN_ALL_TESTS. A test that wants the binary to act as a different kind of child has no way in. I could write a separate helper executable, but the existing pattern reuses this binary and picks the mode from the first argument. Following that pattern keeps the build simple, so I'll add a second comparison against a LyricBeatChildOption constant, which comes from a new LyricBeatChild header.

The new child probably needs no arguments, so RunLyricBeatChild takes none. The argc >= 2 guard stays, so argv[1] is never read when it is absent. The check also runs before InitGoogleTest, so gtest never sees the option. The header and its implementation still need writing and adding to the test build. A test should launch the binary with that option and confirm it behaves as the lyric/beat child and does not run the test suite.